The id-walk test only imports sprites and definitions into an empty list, so it never sees what happens when the receiving movie already has characters of its own. In that case a text whose font field names a shape is accepted, and once shifted its font lands on whatever the receiving movie holds under that number. The test should also import each sprite and definition into a movie that already owns characters, move the result past them, and check that no reference dangles or names the wrong character. It should run even when the corpus folder is absent.

Right now `ImportsAndShiftsLeaveNoReferenceDangling` starts with `SKIP_WITHOUT_CORPUS()` and loops over `CorpusMovies()`. For each movie it imports every sprite through `AssetImporter` and every definition through `SwfTagIndex::ImportDefinition` into an empty target, then judges the result with its own walker. An empty target never exercises the `beside` path of `CanBring`. That path adds every id defined by any tag in the receiving list to the set of satisfied references. So a reference the import leaves unresolved passes whenever the receiving movie happens to own a character with the same number. A DefineText or DefineEditText whose font field names a shape is exactly such a reference: the shape is not brought as a font, yet character 3 of the receiving movie makes the check succeed.

The fix in `CanBring` is to count only tags from the indexed movie that `beside` already holds. I also want to report an id the movie never defines with its own message. The test has to pin this down from the outside, using its independent walker. Checking error strings in unit cases is not enough, because the walker reads ids from the bytes the tags write and shares nothing with the tags' own id visit.

I could make the test case a pure in-memory tag list. I would rather feed two small movies as bytes through the same read path the corpus uses, so the walker sees exactly what a file would give it. A `Source` holds either a corpus path or bytes, and its `Read` calls `ReadAllTagsFromMemory` or `OpenMemory` with the same flags. The two made movies define font 1, shape 3, a text 2 (static, then editable) whose font names the shape, and sprite 4 placing both. They are always walked. Corpus movies are added only when `testsupport::CorpusDir()` is non-empty. The final `EXPECT_GT` thresholds on movie and reference counts would fail without the corpus, so I skip with `GTEST_SKIP` just before them, after the summary has been printed.

For each sprite and each definition, a `judgeInto` step builds a `Receiving` list of three `DefineShapeTag` rectangles with ids 1 to 3. It imports into that list and shifts only the appended tags (those past the first three) by 4 with `ShiftTagIdsAndDepths`. It then judges the whole list, own shapes included, so a reference that reached an own character is caught as well as one that names nothing. The import runs on a fresh `SwfReader` copy of the source, because importing may take or alter tags and the next import must start from unchanged ids. A sprite is located in the copy by its position in `r.tags`. The copy's tags are cleared afterwards.

A few edge cases come up. A refused import must append nothing, so I expect the appended range to be empty whenever nothing was brought. A refused shift counts as a refused import and passes its error on. In that case `judge` receives an empty list rather than the partial result. The labels "sprite (into characters 1 to 3)" and "definition (into characters 1 to 3)" keep these failures apart from the empty-target ones in the messages.

Alongside this, the unit tests in the importer file gain text-font cases: a font that is a shape, a font the movie does not define, and a sprite placing a text together with a lent character. Each case also runs into a receiving list of three own shapes and checks that a refusal leaves that list and the gathered sprite untouched. `SwfGlyphRecord::Read` now refuses entries wider than 32 bits instead of clamping them, which probably matters to the walker reading text records from the bytes. The header comment of `CanBring` has to say that `beside` never supplies the receiving movie's own characters.